The plan command sees each stand on its own, so it can schedule felling in neighbouring stands within a few years of each other and leave large open patches. Planners need a rule that covers neighbours. They want to give a green-up period in years. They also want either a strict ban or a price per conflict, and optionally a largest opening size and a minimum shared boundary length. The summary should say what the rule forbade and what it cost in value. A layer without outlines or in degrees should be refused with a clear reason. Stands with invalid outlines should be reported.

Today the plan command reads its options into a PlanRequest and leaves the checking to planRequestProblem. Each problem field maps to a message through requestFieldText. Nothing in the request describes neighbours. The constraints carry no spatial rule, and the stand count printed after gathering treats every row in errorRows as a stand without candidates. The request now has fields for this, constraints.spatial and minSharedBoundary, and PlanRequestField gains GreenUp, MaxOpening, MinSharedBoundary and SoftPrice. The command line has to fill them in and explain them.

I will take four options: --green-up, --max-opening, --min-shared-boundary and --adjacency, which is hard or soft:EUR. I keep their raw text in a small struct and read it in one helper after the other options. The other three only mean something with a green-up, so if --green-up is missing and any of them is given, that is a usage error. The helper only parses. It sets the green-up to -1 when the text is not a finite whole number of reasonable size, so the cast to int is well defined. Range checks stay with the request's own check, which already knows the limits: multiples of 5 up to the longest horizon, an opening above 0, and a price and shared length of 0 or more. Keeping the limits in one place means the CLI messages cannot drift from the library. Those four messages go into requestFieldText. An --adjacency value that is neither "hard" nor starts with "soft:" is a plain usage error, because no request field covers the spelling of the option.

--candidates-only solves nothing, so it should reject these options just as it rejects --front and --min-carbon. Its message grows to name the neighbours' options.

A new failure kind, NoProjectedMap, comes back when the layer has no outlines or uses a geographic reference system. Its detail is empty in the first case and holds the system's name in the second. I will print a message for each case and return kCliUsage rather than a refusal code, since the user has to change the input or the option. Stands whose outlines are invalid are still planned but get no neighbours. Their lines join errors.csv with kInvalidOutlineStatus in the second column. So I count those rows separately and subtract them from the "without candidates" figure. Otherwise a bad polygon would be reported as a stand missing candidates. When the count is non-zero I add a clause saying those stands were planned without neighbours. Checking that a row has more than one cell keeps a short row from being read past its end.

After solving, if both the solution and the result carry spatial data, one more summary line follows the value and carbon. It gives the number of neighbour pairs and the conflict count. That count is read as openings over the limit when a largest opening is set, and otherwise as pairs felled within the green-up. With an opening limit it also gives the number of rounds of added openings, and with a soft price the total charged. It ends with the value without the rule and the difference, so the cost of the rule is visible in euros.

Tests should pin down these behaviours:
- --max-opening without --green-up is refused.
- A green-up of 7 or 0 reaches the GreenUp message.
- --adjacency soft:-1 gets the SoftPrice message, and "--adjacency maybe" gets the spelling message.
- --candidates-only with --green-up is refused.
- A geographic layer exits with the usage code and names its reference system.
- An invalid outline changes the stand-count line and is not counted as without candidates.
- The summary's "the rule costs" figure equals the value without the rule minus the solved objective.